Building a level from its design produces a full game. That game includes a name, a palette, a board and a Finished flag that is set by running an evaluation. The level checker and other tools only need the level itself. They should be able to judge the designer's solution on demand, without a game object or painting machinery coming along with it.

Today BuildLevel returns an optional Game. It sets levelName, fills the palette rows and fills game.board through Board::Clear, AppendPiece and AppendCannon. It then evaluates once so that Finished records whether the solution works. CellOrder orders the designer's pieces as the beams reach them. To do that it poses as a SegmentSink and turns pixel coordinates back into cells. This ties level building to the board's paint and verdict path. The core now has a plain Level, free appendPiece and appendCannon functions, and an Evaluation that carries segments with toColumn and toRow. So I am switching the header to core/level.h and renaming the function to buildLevel, which returns std::optional<Level>. The comment stops promising that the result is evaluated. CellOrder can simply walk evaluation.segments instead of converting pixels.

Callers have to move too. The checker, for example, should call evaluate(built) and compare the verdict with Verdict::Solved instead of reading Finished. It should read palette counts through paletteCount. SeriesDesigns keeps its name for now. A test should confirm that every series level builds, that evaluating it is Solved, and that the piece order still puts each splitter's output after the output that feeds it.